The plug-in registry's route table is a plain sorted map of key to plug-in. Every plug-in lookup walks it, and each scan writes straight into it. Routing should stay cheap when a large number of keys are registered. A later scan should be able to add keys without disturbing what is already committed. The earliest registration of a key must keep winning, even against a later scan. Lookups made between registration and commit must still answer correctly. The registry's tests need to follow the new table and plug-in list access, and should pin down when a lookup index exists.

Today `Registry::routes()` hands out an ordered key-to-record map. The tests iterate it as pairs and read single entries with `at()`. `plugins()` exposes the owning container directly, and tests reach records through `front().get()`. Routing means scanning that map for the key that sorts first among those contained in the address. This is what the core tests call "the key that sorts first claims the address". The cost of that scan grows with the table, and nothing records whether the table is up to date.

I want the table to have two states: a committed, ordered table, and registrations still waiting to be merged into it. `registry.settle()` commits the waiting keys. After that, the committed table is read by rank through `size()`, `key(rank)` and `record(rank)`, not through map iteration. `walk(address)` answers routing questions and has to take both states into account.

With both states, the first-wins rule needs care. Registering "news" for `first` and then for `second` must leave `walk("news")` pointing at `first` even before settling. After settling, the table must hold one entry owned by `first`. If a later scan registers "news" and "new" for `third`, the committed "news" must stay with `first`, so `record(1)` is `first` after settling. `walk("news")` must still return `third` before settling, because "new" sorts ahead of "news" and is contained in the address. That case is the sharpest test of whether `walk` merges pending keys into its ordering correctly.

An index makes walking faster, but building it for a handful of keys is wasted work. So the registry builds one only when the settled table reaches `kIndexedTableSize` entries, and exposes it through `index()` so a test can see it. With one key fewer than that threshold, settling leaves `index()` null. Registering one more key must not build it early. Only the next settle does. Any later registration must drop the index at once, even before settling, because a stale index would misroute. Rebuilding on demand in `walk` would hide all of this from tests, so I keep the build tied to `settle`.

`release_front()` must unlist the front plug-in and stop its keys from routing. After releasing a record that owned "a" and "c", `walk("abc")` has to fall through to `second` via "b", and the committed keys have to read just "b". Since the plug-in container is no longer exposed, tests read `plugin_count()` and `plugin(i)`. The test helper `keys_in_order` now takes a non-const registry and settles it before reading ranks.

Elsewhere, the core test fixture switches to `load_plugins` and `tear_down`, and reads routes and plug-ins through the same rank and index accessors. The routed-export tests call through the core's table of exports via `find_routed_export`. I still need to check that every other caller of `routes()` or `plugins()` has moved off map and container iteration.